Several R-compatibility test files each define their own copies of the NaN and infinity constants, R's NA double, a bit-pattern helper, and an integer-to-double conversion that maps NA_integer_ to NA. These copies are duplicated and can drift apart. Each of these values should have one shared definition that every test uses.

This file defines kNaN from std::nan("") and has its own as_doubles, which maps velmor::na_integer to R_NaReal and turns every other value into a double. A sibling test has a near-identical as_doubles. Other tests build kNaN from numeric_limits quiet_NaN, redefine NA as R_NaReal, or define their own bits. The NaN definitions differ only in how they are written, so they are probably interchangeable. Still, spreading the same helper across files invites drift. I'm moving as_doubles and NA into the rcompat_test oracle header, which now needs core/error.hpp for na_integer. kNaN comes from support/numbers.hpp under velmor::testing. Here I replace the local definitions with using-declarations and include support/numbers.hpp.

I'm keeping the using-declarations rather than qualifying every call site, so the test bodies stay as they are. Defining NA as an inline const copy of R_NaReal relies on R_NaReal being constant-initialised, so it is set before any other start-up code reads it. Files that had a local integer constant named NA need it renamed, to kNaInteger, or removed. Otherwise it clashes with the shared double NA. The existing tests pin this down: the same_r comparisons must still tell NA from NaN bit for bit, and the check on R_NaReal's bit pattern must still pass.